When an installer sweeps the whole line for panels and presses "Отмена" partway through, the search just stops. The link is put back as it was, but nothing tells the installer which panels had already turned up. On a long sweep those finds are often exactly what they were waiting for, and they have to start over to see them. A cancelled whole-line search should still show an information message listing the panels found so far, in the same one-line-per-panel form a finished search uses. If nothing was found yet, it should stay silent as it does today.

In SearchDevice, every probe pumps the link and then checks CheckCancel. On cancel it restores the remembered address and speed through `remembered.restore`, sets the outcome to Cancelled and returns. `result.data.panels` already holds whatever the sweep found, but it is dropped without a word. Only the normal end of the loop builds a list from the panels, one SearchFoundText per LineSpot joined with newlines, and passes it to `found` under SearchPanelsHeadline.

I will pull that list-building into a small helper so the cancel branch and the normal ending format the panels the same way. In the cancel branch, after the restore, I show an Information message headed "Поиск прерван, найдены приборы:" with that list. I only do this when `plan.wholeLine` is set and the panels list is not empty. A search of only the remembered spots stays as it is, and so does a cancel before any panel is found. I keep the outcome as Cancelled rather than turning a partial result into `found`, because callers probably treat Cancelled differently and the link has already been restored. Reusing SearchPanelsHeadline would make the message read like a completed search, so the cancel case gets its own headline.

The test sets up a bench with a panel at address 3 and 38400 baud and a second panel at 200, then cancels from the pump when the link's device address reaches a given hex byte. Cancelling at 100 should give exactly one Information message with that headline and "Адрес прибора: 003, Скорость: 38400  ". Cancelling at 2 should give no message. In both cases the outcome must be Cancelled, the link address back to "05", the port at 38400 and closed. That pins down that the restore still happens and that the message lists only what was found before the cancel.